The worked example, a single control record on a power-supply breaker at station ST07 and the exact platform document it should become, is copied by hand into more than one test. The end-to-end test has its own copy of the operation-log message, the expected document, and the appSysId and stationInfo dictionary settings that produce it. The conversion test has a second copy of the same document. If the example changes, each copy has to be edited by hand and they can silently drift apart. The tests should share one definition of the example, so that they always check the same input and output.

Right now the end-to-end test defines `kOperationLog`, one Control record for DEV.0042 with occurtime 1709629622, user op01 on WS05 and group ST07, and `kExpectedDocument`, the compact, byte-ordered document with one trailing line feed. Its fixture also writes `logsynset.ini` with an `[appSysId]` section that maps appsysid 3 to "Power supply", and a `[stationInfo]` section that maps ST07 to line L2 "Line 2" and station S07 "Station Seven". The conversion test separately holds `kExampleDocument`, which is the same string character for character. Two literals that must stay identical is the problem. Nothing ties them together, so a change to one leaves the other checking something stale.

I plan to move the shared parts into one support header included from both tests. It will have the message as `kWorkedExampleMessage`, the document as `kWorkedExampleDocument`, and the dictionary sections as `kWorkedExampleDictionaries`. The dictionaries belong with the example because the expected `major`, `lineId`, `lineName`, `stationId` and `stationName` values come straight from them. Keeping the document without the settings that produce it would only move the duplication around.

I leave `[evevtType]\neventtypenum=0` in the end-to-end fixture rather than putting it in the shared text. It is set up per test, and I don't want to tie every user of the example to one event-type table. The conversion test probably builds its config another way, which still needs a look. That test also builds its input from `exampleRecord()` rather than from the raw message, so for now it only swaps its own document for the shared one. Making `exampleRecord()` match the shared message is worth checking, but that is a separate step.

There are a few details to get right. The fixture's config string already starts as a `std::string` because of `receiver_.url(...)`, so appending the dictionaries with `+` works whether the shared constant is a `const char*` or a string. The event-type section now comes before the dictionary sections. INI sections are probably looked up by name, so the order should not matter, but I'll confirm the reader does not depend on it. The trailing line feed in the document has to stay, because both the request body check and the run-log `docLine`, which is "data:" plus the document plus " --", rely on it. The expected `operateTime` of "2024-3-5 9:7:2" only holds because the service is started with `TZ=UTC`, and that stays in this test.

I keep the names prefixed with `kWorkedExample` so they don't clash with the conversion test's GBK constants or its local `Members` alias. The test names stay as they are, and so do the wait constants `kSubscribeWaitMs` and `kDeliveryWaitMs`.

For checking, the tests themselves are the pin. The end-to-end test must still see a POST to `/api/operateLog` with `application/json` and a body equal to the shared document, and the run log must still contain the description once, then the document line and "data:ok --". The conversion test's `WorkedExampleGivesExactDocumentAndOneRunLogLine` must still match exactly. If both pass against the one shared definition, the two tests now agree on the example.